When a sheet (a TFrameGenerico) is shown inside a scroll area that a different sheet used earlier, it can open part-way down or to the side. The earlier sheet left the area scrolled, and the new sheet inherits that position. Users then miss the top of the form and have to scroll back by hand. Each sheet should open at the top-left of its scroll area, both when activated normally and when activated to show a pending field.

Right now Ativar applies the layout, shows the frame, loads the declaration and focuses a control. AtivarPendencia does much the same, except it loads the pending item before show(). Nothing resets the enclosing scroll area. FocarControle calls MostrarNaRolagem on the chosen control, but that only makes sure the control is visible. So the scrollbars stay wherever the previous sheet left them. I want to move both scrollbars to their minimum after loading and showing, and before focusing, so that focusing can still scroll to a control further down if it needs to.

To find the area, I walk up the parent widgets and take the first QAbstractScrollArea whose viewport is an ancestor of this frame. The viewport check leaves out scroll areas we sit in as a scrollbar or a corner widget rather than as content. I stop if I meet another TFrameGenerico on the way up. A sheet nested in another sheet is part of that sheet, and it must not reset the outer sheet's scrolling when it is activated. If no area is found, the method does nothing. The header needs a forward declaration of QAbstractScrollArea and the two new private methods. A test should scroll an area, activate a different sheet in it through both entry points, and check that both bars are at minimum. It should also check that a nested sheet leaves the outer area alone, and that a focused control further down still ends up visible.